The two-line comment above the watchdog that stops the temporary Postgres server is wordier than it needs to be. It should shrink to a single line that still says what the watchdog does: at the end of the pipe only this process holds, however the program ends, stop the server and remove the directory.

In Start, a setsid shell is popened in write mode with close-on-exec ("we"). It ignores INT, TERM and HUP and blocks in cat until the pipe's write end closes. Then it reads the postmaster pid from c->dir/data/postmaster.pid, sends QUIT, waits until kill -0 fails, and runs rm -rf on c->dir. The comment above it spends two lines on this. The code itself already shows that the pipe is close-on-exec and that the stop happens at once, so the comment only needs to say what the code cannot: the pipe is held by this process alone, and the cleanup runs however the process ends.

I'll fold this into one line: at the end of a pipe only this process holds, however it ends, stop the server and remove the directory. This is a comment-only edit, so behaviour stays the same and there is nothing new to test. The existing cleanup checks still apply.